The uncertainty command-line options are merged with the tank in a side channel. That channel is a separate optional inputs value built from the tank file's "uncertainty" section, so the tank itself never carries the typed budget or shell temperature. The options should land on the tank, so that every output and any saved tank start from one complete value.

Right now uncertaintyInputs takes the options, a TankDocument pointer and a field count. It reads the document's "uncertainty" section through inputsFromJson and checkInputs, and throws a TankFileFailure for a bad section value. It then types the options over the result and returns an optional UncertaintyInputs. The caller keeps that value beside the tank. With the tank now a Tank holding budget and shell, I replace this with applyUncertaintyOptions(options, Tank&). It starts from tank.budget with tank.shell folded in and applies the options. On success it writes the shell back to tank.shell, clears it from the budget, and stores the budget. The field count now comes from the shape catalogue via tank.shape, so the caller no longer passes it.

When no option is given, the function returns early and leaves the tank untouched. A bad typed value still throws the usage string. Reading the file section probably moves to the tank's own loading, which I should check. Tests should cover four cases. A shell set only in the file survives with no options. A typed temperature lands in tank.shell, not in budget. Options with no file create a budget. Bad values still raise the same message.